Writing output is fragile at the edges. Interrupting a run with Ctrl-C or a kill can leave a hidden `.name.tandrel-N` file beside the output. Writing to /dev/stdout when the shell redirected it to a file (especially with >>) replaces that file instead of writing into it. A dangling symbolic link gets overwritten instead of its target being created. A read-only output is silently replaced. A very long output name fails at the end. A crash right after a run can lose the old file. Naming a FIFO as input hangs forever. Output should behave like a careful cp.

Today the POSIX OutputFile constructor stats the path. Anything that is not a regular file is opened O_WRONLY in place. A regular file is resolved with realpath and keeps its mode. It then creates a named sibling from DirectoryPart, a dot, the name, ".tandrel-", and a seed built from clock_gettime and the pid. The destructor unlinks that sibling unless Commit ran, and Commit renames it over the target without any fsync. That cleanup depends on the destructor, so SIGINT, SIGTERM or SIGKILL leave the sibling behind. Because stat follows links, /dev/stdout redirected to a file looks like an ordinary regular file, so it gets replaced rather than written to. A dangling link fails stat with ENOENT, leaving target_ as the link itself, and the rename replaces the link. The temporary name also adds about a dozen characters to the output's name with no regard for the folder's NAME_MAX.

For cleanup I prefer an unnamed file. I open the folder with O_TMPFILE, and in PutInPlace I link it into a name through /proc/self/fd with AT_SYMLINK_FOLLOW. link cannot overwrite, so I link to a fresh temporary name and rename that over the target. With this scheme a SIGKILL or a crash leaves nothing. When O_TMPFILE reports EOPNOTSUPP, EISDIR or EINVAL, or /proc is absent, I fall back to a named file. That file needs a signal handler for the ending signals that unlinks it. The handler must not touch std::string, so the names live in a few fixed PATH_MAX char buffers. They are only written while those signals are blocked, and the handler's own mask blocks them too. The handler then restores SIG_DFL and re-raises, so the shell still sees death by signal. A signal that was SIG_IGN (nohup) is left ignored. A path of PATH_MAX or longer gives ENAMETOOLONG, and more than four live temporaries give EMFILE.

For the target, realpath is the wrong tool because it fails on a dangling link. Instead, FinalTarget walks readlink, joining relative links to the link's folder, and stops at EINVAL or ENOENT. It gives ELOOP after 40 links and ENAMETOOLONG when a link fills the buffer. Standard output gets its own check. IsStandardOutput compares dev and inode against descriptor 1. IsReplaceable then refuses such a path, and OpenInPlace writes to a F_DUPFD_CLOEXEC copy of descriptor 1, so an appended file keeps appending and a socket works. copy_file_range returns EBADF for an O_APPEND output, so KernelCopyUnsupported must accept EBADF and fall back to read and write.

Durability: when a file is being replaced, I fsync the temporary before the rename and the folder after it, tolerating EINVAL from the folder. A brand-new output is not synced, since a crash can only lose what did not exist before. CheckWritable uses faccessat with AT_EACCESS so that a 0444 file is refused the way cp refuses it. OpenRead opens with O_NONBLOCK so a writerless FIFO cannot hang. It throws NotRegularFile for anything but a regular file or a folder, then clears O_NONBLOCK. OpenSequential keeps the old blocking open, probably for playlists. OpenStandardDescriptors fills any closed 0–2 with /dev/null so the output never lands on descriptor 1 by accident.

Name generation and the retry loop move into shared code as TemporaryName and ClaimTemporaryName. Those cut the output's part of the name to fit the limit and seed from random_device. The constructor also moves there, dispatching to OpenInPlace and CreateTemporary, and Commit presumably calls PutInPlace. The header, the Windows side, and callers all need updating: OpenStandardDescriptors has to be called early, and playlist reading has to switch to OpenSequential. Those call sites still need a look.

Tests should pin down several cases. SIGTERM during a run with the named fallback leaves no temporary, and the exit status shows the signal. A dangling link ends up with its target created and the link kept. `>> out` with /dev/stdout as output appends. A read-only target is refused. A FIFO input fails promptly with NotRegularFile. A name at the folder's limit still commits. A replaced file keeps its permissions.